Card pictures currently fill the area outside their rounded outline with a fixed table green. On any backdrop that isn't that exact green, such as the banded or painted tables, every card shows four green notches at its corners. The corners outside the rounding should instead be see-through in the running game, so cards sit cleanly on whatever they are drawn over. This must not punch holes anywhere else in the art. It also must not affect non-card pictures like the title screen. A test should guard all of this for every card face and back.

Today the generator starts each card as an image filled with a corner green and draws a rounded rect over it, so the green is baked into the bitmap. The desktop Pictures cache just wraps the decoded image in a QPixmap with no transparency. Because the picture files are bitmaps, I can't rely on an alpha channel surviving. A single reserved key colour in the corners is the natural route. The generator writes it as a one-bit edge from the outline's coverage and refuses to build if the key turns up inside a card. Pictures::pixmap then masks that colour out, but only for names that are card pictures, so other art keeps its own pixels. Antialiasing against the key would leave tinted fringes, which is why the base fill becomes the outline colour.

An exact match to the key inside the art would silently become a hole. So the test has to pin the loader's behaviour as well as the generator's. I'll load every back in kBackPictures plus the card picture for each of 9 ranks and 4 suits through Pictures::instance(). For each, I'll check the image is kCardWidth by kCardHeight, collect the pixels with zero alpha, and require that the four extreme corner pixels are among them. Every clear pixel must lie within four pixels of both a vertical and a horizontal edge. Since all cards share one outline, the clear set should also be identical across cards, so I compare each to the first.

The title picture is the control: it is not a card, so it must come back without an alpha channel. Pixmap conversion needs a QApplication, which the test creates locally with a dummy argv. The test needs <vector> for the corner and card lists.